The console's route table knows its handlers only by class name. Modules register a named class holding a map of methods plus body and state flags. Which routes need sign-in lives in a separate hard-coded list of names, far from the handlers it describes. Nothing checks that every pattern in the table is either served or knowingly unserved, and a typo in a registration passes unnoticed. I want each module to declare its own routes, one entry per method and pattern, saying whether the route needs sign-in and how it takes its body. Bad or duplicate declarations should be rejected. The set of unbuilt routes should be explicit and checked, so the console's coverage can be audited.

Today a RouteTable is filled with register_class(name, HandlerClass). The HandlerClass carries a methods map plus body, body_cap and state_changing. The name ties it to a row of URLS. Whether a route is exempt from sign-in is answered by is_auth_exempt(name) against a fixed kAuthExempt array in the table's source. That array sits apart from the code that owns each handler. A handler could move or be renamed and the exemption would silently drift. Registering under a misspelled class name simply never matches anything. The tests here use echo_class to build fake classes by name.

I'm moving to routes declared by the owning module. A route carries method, pattern, handler, sign_in, body, body_cap and state_changing. Routes are added through table.add(), which returns a Result. The pattern is the key, and it must be one of URLS' patterns, so "/mesage" is refused instead of quietly landing nowhere. A second route with the same method for one pattern in a single add is also refused. A refused add must leave the table untouched, and a later match for that path still answers kNotFound. Adding a pattern again replaces its routes. The existing guarantee stays: a request already matched keeps the handler it matched.

I'm not keeping a name-based exemption list and feeding it to the new routes. The whole point is that the SignIn flag lives on the line that declares the handler. Asking console.auth_exempt(name) of a table filled by console_routes(chat, nullptr) then reflects what the console actually declares. The routes no module serves yet still need a sign-in answer, so NOT_YET_BUILT lists each by handler name with its future SignIn. Those entries keep answering 404 until their module declares them. StaticFileHandler becomes exempt via the route added under kStaticPattern, so the exempt-names loop now includes it.

The test helpers change with this. echo_routes builds one route per method for a pattern, starting from an options Route so flags can be set with designated initializers. handled() shortens the request/response boilerplate. Building console_routes needs a ConsoleChat, and these tests never call it. UnusedChat implements the interface with trivial returns, and bridge() aborts, since nothing should reach it. The console routes now depend on the ConsoleChat interface rather than WebChannel. Errors go through answer_error with an ErrorForm, and the json_post helper returns a plain Handler.

MatchCarriesTheRouteFlags keeps its existing assertions. The flags now come from the options: upload streams its body, message takes its body whole capped at 4096, and auth check is not state-changing and not sign-in-gated. The ChatHandler pattern is the long alternation of console pages, so I spell it exactly as URLS does, or add will refuse it. The dispatch test now adds by pattern, including "/api/sessions/(.*)" and "/v1/models". Its expectations are unchanged: 404, 405 with an Allow header, HEAD via GET, and percent-encoded groups passed through raw. "/api/version" stays 404 because nothing builds it yet.

The new coverage test should pin down that every handler name in URLS is exactly one of built or pending. No pending name may be built, and pending has no duplicates. The counts are 25 built and 90 pending, so a module adding a route must also remove its NOT_YET_BUILT line. One unbuilt route, GET /api/version, must answer 404 with body "404 Not Found" on the console table. I'll also keep the test that the table holds 117 routes with the guest routes spliced after the first three.